The read-only accessors that Script offers to tools and tests use a "Get" prefix (GetLayers, GetScenes, GetRenderTargetCount, GetActiveLayers and so on), and the renderer's accessor for its script is GetScript. Other accessors used next to them, such as the renderer's Width() and Height(), carry no prefix, so call sites mix two styles. I want these accessors to read as plain nouns, in line with the rest, and every caller in tests and tools updated to match. Nothing about what they return or how scripts behave should change.

Script exposes a small block of const accessors under its "Read access for tools and tests" comment: GetLayers and GetScenes hand back the owning vectors, GetRenderTargetCount and GetRenderTarget give the count and one target, GetActiveLayers returns the stacking-ordered layers from the last Render, and GetTextures returns the texture list. The renderer similarly has GetScript. These sit beside calls like renderer.Width() and script.FindScene(), which have no prefix, so a single test file often mixes both styles. The need is purely a naming one; the bodies stay as they are.

The obvious name for each accessor, simply Layers(), Scenes(), RenderTargetCount() or ActiveLayers(), is already taken by the private members they return, so dropping the prefix alone would clash. I am choosing names that do not collide and say what the caller gets: AllLayers for every added layer, SceneEntries for the alias-to-scene entries, TargetCount and TargetAt for the render targets, ShownLayers for what the last Render stacked, AllTextures for the texture list, and Playing for the renderer's current script. I considered keeping the old names as forwarding wrappers for a while, but the callers are tests and our own tools, so one clean rename with no leftovers is simpler than two spellings for the same thing.

Behaviour must not move. Each new accessor returns the same member by the same reference or value as before, including the const-ness, and TargetAt still indexes RenderTargets without a bounds check, exactly as GetRenderTarget did. FindScene keeps its name because it already reads well and is not a plain getter. The ShownLayers comment about stacking order stays attached to it.

Every caller has to follow. The script tests check the render-target count after Init, the two scene entries under one alias, and the layer count after a failed load. The compositor tests compare active layers against entries of the full layer list. The production tests map active layers back to timeline rows and check the target count. The steadiness tests check the layer count and that the renderer has a script. The frame-dumping tool and the tool that reports missing scenes call GetScript, GetLayers and GetScenes. I still need to look for any other users of GetRenderTarget and GetTextures, probably inside the renderer or compositor, since the compiler will find them but I would rather know beforehand.

For testing, no new assertion is needed. The existing tests should pass unchanged in meaning: the target count of 4 after a good Init, 0 when the aspect ratio is unusable, 1 when the second target fails, the first-of-two-entries lookup by alias, and the stacking order of equal-Order layers. If those still hold through the renamed accessors, the rename has changed nothing but the spelling.